Texts exported to CSV that begin with =, +, -, @, a tab or a CR are run as formulas when the file is opened in a spreadsheet. Exported cells should open as plain text, plain numbers such as "-2.5" should stay numbers, and re-importing the file should give back exactly the original text.

Today AppendCsvField looks only at commas, quotes and line breaks, plus edge spaces when quoteEdgeSpaces is set. It writes "=1+2" or "@SUM(1)" unchanged, and a spreadsheet then evaluates them. Putting the field in quotes probably does not help, because the quotes are gone once the cell is read. A leading apostrophe is what spreadsheets take as "this is text". So I will prefix one inside AppendCsvField, so that every caller gets it. I will make the rule public so the import side can undo it. A leading sign alone must not trigger it: "-5", "+1.5", "-1e-3" and "-.5" are numbers. Only a full sign, digits, point and exponent form counts, so "-1e" and a lone "+" still get the apostrophe.

The rule has to round-trip. A text that already starts with apostrophes in front of such a character ("'=1", "''@x") gets one more apostrophe. Restoring strips exactly one, and only when what follows still needs it. "'plain" stays untouched both ways. CsvReader::Next then has to restore each field it sets on the record. Tests should cover these pairs in both directions, plus the empty text, "a=b", and non-ASCII text. They should also check that "=HYPERLINK(\"x\")" comes out quoted, with its inner quotes doubled and the apostrophe inside the quotes.